The warm converter's idle limit is fixed at ten minutes. Because of that, no test can check that an untaken warm converter really ends on its own, and its folder with it. The window should keep its ten minutes, while a test can ask for a short wait and see the server and folder go.

Today WarmConverterKeeper has a static constexpr idleLimit of ten minutes, and the constructor feeds it straight into the single-shot idle_ timer. The window's keeper and any keeper a test builds therefore wait the same ten minutes. That rules out a test of the idle ending, the one way the converter ends that no test covers now. I want the constructor to take the limit as a std::chrono::milliseconds argument. I considered a setter or a test-only override, but an argument keeps the keeper's setup in one place. The ten-minute value stays in the header as windowIdleLimit, and Form1 passes it explicitly. The header comment should speak of "its idle limit", not the constant.

The test builds a keeper over a QStandardItemModel with a three-second limit, appends a book, and waits for exactly one converter-server.py child. It checks that the same server is still there a second later, so it does not end early. Then it checks that the server goes, no warm server remains, and nothing is left in the temporary folder. The /proc scan the earlier test uses as a lambda should become a shared warmServers() helper.